The English and Japanese texts now live in hand-rolled JSON tables compiled into the app. Translators cannot use Qt's standard translation tooling on them. Move them onto Qt's ID-based translation files, keeping lookup by the same keys. A key without a text should still give the empty text.

Today LocalizedStrings reads ":/localization/en.json" and "ja.json" into QHash tables once per process. string() picks the Japanese table when the language is "ja" and the English one otherwise. keys() exposes a table's keys. I want the texts in .ts files, compiled to .qm, so Linguist and lupdate/lrelease work on them. The keys become the message ids for qtTrId. That means a QTranslator for the current language has to be installed. I keep one translator in a static holder and swap it whenever string() finds the language in use differs from the installed one. If loading a .qm fails, I leave the current translator in place. qtTrId returns the id itself for a missing text, so I map that back to an empty string.

keys() has no natural counterpart over a QTranslator, so I drop it from the header. Any callers, probably tests comparing the en and ja key sets, need a look, perhaps to check the .ts files directly. Tests should pin down three things: the forced language switches the texts, a missing key gives the empty text, and going back to the system language works.